The menu-and-captions test builds its "old" and current language files with a hard-coded section count of 14 and its own line-count arithmetic. It should take these figures from the language format's own constants, so the test stays correct if the section layout changes.

TestTemplate::menuAndCaptions writes a numbered language file for the "old" and current cases. It picks 14 sections for "old" and LanguageSectionCount otherwise, then computes the length inline as 2 + sections * 3. That repeats knowledge that lives elsewhere. The literal 14 is the count of sections every file must have, and the formula is the shape completeLength already encodes. The test-files helper is being widened: completeLength now takes a section count that defaults to FirstLanguageSectionCount, and the header includes formats/LanguageFile.h to reach that constant.

So I use FirstLanguageSectionCount for the "old" file and call testing::completeLength(2, sections) for the length. For two languages this gives 2 + sections * 3, the same files as before, so the test's expectations should not move. The "shipped" branch still copies Language.txt unchanged. Any other callers of completeLength that pass one argument keep the default of the first sections. They probably need a quick look to confirm that still matches what they meant.